In the preferences dialog's page tree, when the program lacks a top-level page, its sub-pages get attached under whichever top-level item came before it. They end up grouped under the wrong heading. Pages whose top-level parent is missing should appear at the top level instead.

In OnInitDialog, the loop over kCatalogue creates each page with CreatePage and skips the row entirely when the result is null. The level character from the row's title decides the parent. Level '0' goes under TVI_ROOT, and level '1' goes under lastTop, which is probably set when a top-level item is inserted. When a level-'0' page is missing, lastTop is never updated, so the level-'1' rows that follow hang under the previous top-level item. That is the misplacement.

The fix is to work out the level before the null check. When a missing page is top-level, I reset lastTop to TVI_ROOT before continuing. Its children then land at the root, and the code that places level-'1' rows stays as it is. A missing level-'1' page still just gets no item. A test should pin down three things: a catalogue with a missing top-level page followed by its sub-pages puts those sub-pages at the root; a later present top-level page restores normal nesting; and an empty title still counts as level '0'.